Several dialogs and views each keep their own copy of the highest serial number a user may enter (16777124, sometimes written as 16777123 with a different comparison) and of the eight-digit length of a serial box. The two factory-write dialogs also each parse the serial text their own way. These copies can drift apart, so one screen could accept a serial that another refuses. I want a single definition of the serial bound and box length, and one shared rule for reading a factory serial, used everywhere.

Today the factory dialog here defines its own kSerialLimit of 16777124 and kSerialDigits of 8. It accepts the serial text when allDigits(serialText, kSerialDigits) holds and serialText.toLongLong() is below the limit, then converts it again with toLong into an int32_t. The tone-remote factory dialog has its own serialOfText with kHighestSerial 16777123 and a "greater than" test. The settings views, the new-module dialog and the serial proposer each repeat 16777124 or 8 under local names. All of these express the same rule, but nothing ties them together.

I will put kHighestEnteredSerial and kSerialDigits next to kMaxSerial in pagefields, since that header already owns the serial layout and the serial parsers. I will also add factorySerial there. It returns nothing for text that is empty, longer than eight characters, contains any non-digit, or is at or above the bound, and it returns the value otherwise. Both factory dialogs can then call it directly. Here cmdOk_Click uses the optional and dereferences it for ChangeFactoryWriteData and FactoryWrite, which drops the second conversion. Reusing serialNumber or serialOfText would not fit, because serialOfText's signAllowed parameter shows it can take a sign, and the factory boxes must refuse one. The other files keep their local names but take their values from the shared constants. The tone-remote dialog's kHighestSerial becomes kHighestEnteredSerial - 1.

The bound stays the same: the old ">= 16777124" here and "> 16777123" in the tone-remote dialog both refuse 16777124. Eight digits always fit in an int32, so toInt is enough. I still need to check that allDigits treated empty text and length the same way factorySerial does. A test should accept "16777123" and "00000001", refuse "16777124", "", "123456789", "+1", "1.5" and "1e3", and confirm that both factory dialogs agree on every one of these inputs.